A save compares today's image against copies taken when the file was read: one of the old-data ranges, and one of the checksums and the bytes stored in their place. Those copies cost memory on every load, even when nothing changes. A save should compare against the image as opened instead, without an extra copy as long as possible.

Right now the loader fills OldDataAsRead with the old-data ranges' bytes laid end to end. NoteChecksumsAsRead fills ChecksumsAsRead and ChecksumBytesAsRead. ClearOldData then has to track an offset, asRead, range by range. Yet the loaded image already holds all of this. Until Data first changes, Data itself is the image as opened. After that, the buffer lent to the tree is exactly those bytes. So in OwnImageBytes, on the first call only (asOpened_ unset and Data non-empty), I keep lent_ as asOpened_ when the tree still shares it (use_count above one). EndLoan then hands Data its copy. If the tree has already let go, I copy Data into a fresh ImageLoan before anything overwrites it.

ImageAsOpened returns either that buffer or Data, minus the trailing zero byte. ClearOldData can then compare by absolute offset, bounded by opened.size(). The checksum note probably becomes something computed from ImageAsOpened. The test should cover both tree states over two changes: the kept bytes still equal the original flat image and differ from Data's buffer, and with the tree holding on they are the lent pointer, not a copy.